Loading a clock's enceste file reads the whole file into memory, then builds the full list of parsed lines in memory too, before any pigeon is entered at the desk. A large or wrong file picked by mistake can use a lot of memory for no reason. The file should be processed line by line instead. The outward behaviour must stay exactly as it is:
- A refused file is reported and nothing is entered.
- The messages arrive in the same order.
- A database failure still stops the loading.
- Callers that parse file contents they already hold in memory keep working unchanged.

Today `CargarFicheroEnceste` opens the file and calls `readAll` into a `QByteArray`. It hands that to `leerFicheroEnceste`, which asks `lectura::lineasExaminadas` for every examined line and turns each ring line into a `LineaEnceste` held in `LecturaEnceste::lineas`. Only then does `aplicarFicheroEnceste` walk that vector against the desk. So the file sits in memory twice over: once as raw bytes and once as parsed lines. I want the reading to go through a `QIODevice` and hand each line over as it is parsed, using the line-by-line walker `lectura::recorrerLineasExaminadas`. It calls back with the line number and text, and a false return stops it.

The snag is the refusal. A file can be refused by the examination itself, or because no line carries a ring at all, which gives `kFicheroIncorrecto`. That second case is known only at the end. Entering pigeons at the desk has side effects, so I cannot start entering and discover the refusal afterwards. Gathering the lines into a vector first would bring the memory back. Instead I read the file twice from the open `QFile`:
- The first pass uses a callback that accepts every line, only to learn whether the file is refused.
- After `seek(0)`, the second pass feeds the desk.

If the seek fails, I report the usual "No se ha podido leer el fichero del reloj" message with `errorString()`. Opening the file goes through a shared helper that returns an optional error. Per the header comment, that also covers refusing a file above `kTamanoMaximoFichero` with its size.

The parsing moves into `recorrerFicheroEnceste(QIODevice&, …, cadaLinea)`, which returns the refusal, if any. A cut line still counts as "some ring found", as it did before, because it was pushed with its `defecto`. `leerFicheroEnceste` stays and wraps the bytes in a `QBuffer`. It collects lines through the callback and clears them when there is a refusal, so its old contract holds: a refused result has no lines. The applying logic becomes `aplicarFicheroEnceste(RecorridoEnceste, …)`, which receives a function that drives the lines. Inside the body:
- Every `continue` becomes `return true`.
- The early `return` on a `Fallido` pick or acceptance becomes `return false`, which stops the reading.

The old overload taking a `LecturaEnceste` keeps its up-front refusal message. It then feeds its vector to the new overload and stops iterating when the callback returns false.

The header needs `<QIODevice>` and `<functional>`, plus the two `std::function` aliases. Its doc comment should say that the file is read line by line, twice. The checks-file reader and the terminal import are getting the same treatment in parallel, the checks-file reader built on the same line walker. Keeping the same shape there keeps the three readers alike.

Some edge cases need care. If the file changes between the two passes, the second pass could meet lines the first did not validate. I accept that, because per-line defects are still reported as they come. Terminal settings still decide the first line and the end marker, with a blank `CadenaFin` falling back to `kMarcaFinComprobaciones`. The order and year handling is untouched, and so is the `CAN`/`ESP` expansion for rings that start with a digit.

Tests should pin down several things:
- `leerFicheroEnceste` gives the same lines as before for a sample file, and nothing plus the refusal for a file without rings.
- A refused file produces exactly one message and no calls on the desk.
- A `Fallido` result from `elegirPaloma` or the acceptance stops further lines from being handled.
- Loading a file from disk end to end matches the in-memory path message for message.